A control's view keeps a raw pointer to its widget. A container's widget deletes its children's widgets along with it, so a child's view can be left holding a dangling pointer. Calls like syncGeometry can then touch freed memory. The stored pointer should become null once its widget is gone.

ControlView keeps `widget_` as a plain `QWidget*`. Subclasses set it in their constructors, for example `widget_ = q_ = new QCheckBox(parent)`. Qt's parent ownership means that destroying a container's widget also destroys every child widget. The child ControlView objects can outlive that, and when they do, `widget_` still points at the freed object. `widget()` has the same problem, and so does `childArea()`, which returns `widget_`. I am changing it to `QPointer<QWidget>`, which clears itself when the QObject is destroyed. I prefer this to adding destroyed-signal bookkeeping or reordering teardown, because it needs no other code and lets the existing assignments stay as they are.

`widget()` now returns `widget_.data()`. `childArea()` still relies on the implicit conversion. In the other file, `syncGeometry` should go through `widget()` and stop dereferencing `widget_` directly. Callers still need to check for null, since some controls have no widget and now a widget can disappear too. I still need to look at which callers actually do that check. A test should destroy a container's widget, then confirm that a child's `widget()` returns nullptr and that later view calls do not crash.